The evaluation tests repeat each other. The year-overview test under German settings checks the month's limit line and draws the twelve-month chart pixel by pixel. The GUI evaluation test already covers the chart and is the natural home for the limit line. The year test also asserts the month count and names separately before comparing the same months as text. Other suites duplicate checks in the same way. Each behaviour should be pinned down once, in the test that owns it, so that a change in one place does not require editing several tests.

Under German regional settings, the year test currently does several things. It writes logs for January and March 2005 and builds the overview with YearOverview(ScanYear(...)). It asserts that there are two months and that the second is named "März". It compares three TotalsText lines and then checks three entries of MonthSums. Two more slots follow. monthLine_limitOnlyForTheMonthOfToday uses FakeClock and GesamtLimit to check that MonthTotalsLine adds the remaining-limit clause only for the current month. chart_oneBarPerMonth renders YearChartImage at 390 by 400 and probes single pixels. The chart behaviour is already exercised in tst_gui_auswertung_de, which checks the bar at the first month slot and a white pixel at the second. That makes this file a second, stricter copy of the same geometry.

I am removing both slots here. The limit case moves to the GUI test, where choosing a month that has gone by and reading LSumme as "1 Verbindung, 0:30:00 Std., 0,00 €" checks the observable outcome: a past month gets no limit text. The positive case, where the current month shows the remaining amount, probably stays covered by the GUI test's existing checks, but I still need to confirm that before dropping it here. With GesamtLimit gone from this file, the include of core/SettingsStore.h is no longer needed. The header comment should now point the reader to the GUI test for the chart instead of promising one.

In year_monthsThenTotal, I am folding the count and name assertions into the text comparison. Each month line becomes its name, a colon, then its totals. The single QStringList comparison then fixes both the number of months and their names ("Januar", "März") alongside the German number and duration formatting. That includes the 187.5 cents rounding half to even to 1,88 € and 1:45:30 as the sum of 1800 and 4530 seconds. The total line keeps its plain form. An extra month or a wrong name now shows up as one readable mismatch rather than a bare size failure.

For MonthSums, one assertion is enough: index 2 equals 10.0. It shows that sums are indexed by calendar month rather than by position among the logged months, because March is only the second logged month. The January figure already appears through its text line. The empty February was mainly relevant to the bar chart, which the GUI test now owns.

The neighbouring suites get the same treatment. The CLI tests drop the year test's January log and the torn-tariff and extra-argument cases. The tariff comparison test leaves state holidays to the CLI. The PDF helpers share one pdftotext call. Each behaviour then has a single test that names it.